The chart's five types do not agree on the place they report for an object. The sky map and horizon view work out the first info line's place in their own way. The sky views' tap readout reads the place back from the tapped pixel instead of giving the object's own place of date. The same object handed over from a list row, a typed place, the mount or a tap should read the same place of date in every chart type. It should also be possible to test what the first info line said after it is drawn.

Today DrawChartInfoLines works out its place inline. It checks IsPlaceOfDate on the view's catalog and uses kModeNone for bodies and comets, otherwise the coordinateMode preference. It then calls ComputeApparentPosition with the current instant to get ra, dec, altitude and azimuth. The sky view tap handler reaches the same question by another road: it calls PointPosition on the hit's pixel and hands those raw values to DrawSkyViewStatus. So a tap can give a slightly different place from the info line for the same object, because it reads back from the projection and is not a reduction of the catalog place.

I mean to move the rule that decides which place to show into one shared readout function, ChartReadoutPlace. It takes the observer, the catalog number and the catalog ra/dec, and returns the place of date plus altitude and azimuth. The info lines and the tap readout both call it, so their answers cannot drift apart. Keeping the IsPlaceOfDate check inside that function matters: a planet's or comet's place is already of date and must not be reduced a second time. With the inline computation gone, this file no longer needs the horizontal or selection_list headers. The tap path will call ReplaceSkyViewStatus with a filled-in place, and the lines before it are replaced whole instead of mixed.

For testing I want to keep the first info line as a string: the line drawn last is copied into a file-local buffer, and LastChartInfoLine returns it. A test can then compare the first two words of that line, or of the sky view's second status line, across all five chart modes. It should check that one object gives the same place whoever hands it over, including a body and a typed place. The mount fixture's idea of the chart middle also has to follow the coordinate mode's reduction instead of plain precession.